The header comment describing the reader's chrome windows wraps unevenly: its first line runs much longer than the others. It also says "in its shell parts" where "kept in its shell parts" reads more clearly. The comment should be re-flowed to a consistent width with that wording, so the header is easy to read.

The opening comment in the LECT32_SHELL_MAIN_CHROME_H header explains that one set of chrome windows exists per reader. The set covers the frame, the main window over it, the main window's children, and the black full-screen background. Each entry is null until its window exists, start-up fills the set, and a window's destruction clears its entry. The content is right, but the first line is far longer than the lines after it, so the block looks ragged. The phrase "in its shell parts" is also a little terse.

I will add "kept" and re-wrap the whole paragraph to an even width, keeping every other word in the same order. This is a comment-only edit. The include guard and all declarations stay exactly as they are, so nothing else needs to change and there is no behaviour to test. A rebuild only confirms the header still compiles.